The wallpaper cache keeps an entry, with its source and decoded image, for every display it has ever seen, keyed by the display's UUID. On a machine where projectors or other external screens come and go, these entries pile up for as long as the process runs. The cache should hold the currently connected displays plus a small number of the ones that left most recently, and forget the older ones. A forgotten display must load its picture again when it reconnects. A load that finishes after its display has been forgotten must store nothing.

Today `Wallpapers::refresh` goes through the listed displays, works out each one's desktop image URL, and starts a load when the source is new or has changed. `store` then saves the image unless a newer load has already stored one for that UUID. Nothing ever removes an entry from `m_sources`, `m_images` or `m_storedLoad`. A display that is unplugged keeps its decoded image indefinitely, and every new display adds another.

Dropping a display's entries as soon as it is missing from one refresh would be the simplest fix. Displays often come back shortly after leaving, though, and each return would then cost a fresh decode. So I keep a few absent ones. To decide which, I bump a counter `m_refreshes` on every refresh and record in `m_listedIn` the last refresh in which each display appeared. The stamp has to be updated before the URL checks, because an unchanged source hits `continue`. After the loop, `dropLongAbsent` collects the displays not stamped in this refresh. If there are more of them than `keptAbsentDisplays`, it sorts them newest first, with the UUID breaking ties so the result is deterministic, and removes everything past the limit from all four maps. Using a counter rather than wall-clock time keeps the behaviour independent of timing and easy to test. `imagesChanged` is emitted only if an image was actually removed.

A dropped display may still have a load in flight, so `store` must also refuse when the UUID no longer has a source. Without that check a late result would bring the image back without any matching source or stamp. The same check does not refuse a display that returns: its new source is set before the old load lands, and the load counter already orders the two loads. Clearing `m_storedLoad` keeps the maps consistent.

The test should connect one more absent visitor than the cache keeps, beyond the current one, with the limit taken from the constant. It should hold back the first visitor's load until after its entries are gone, then check two things: that exactly the main display and the most recent visitors remain, and that no source is left for the first visitor. When that visitor reconnects, one refresh should synchronously drop the longest-absent visitor and emit once. Its picture should decode exactly once more and come back red, and the total number of entries should again be two plus the limit.